The program now opens its own dialogs, such as the export report and the import preview, instead of going through the message boxes the test harness already records. A test that runs an export or import would therefore block on a real modal window, and it cannot see what the operator was shown. The test support needs to capture these dialogs the way it captures message boxes: note their title and content, answer them without a human, and let a test choose the answer. Only then can tests check the wording of the export report.

Today RecordingUiServices records message boxes, information notes and questions as ShownMessage entries, and ProgramFolderTest installs it for each test. Nothing intercepts a QDialog the program builds and runs itself. Now that export ends with a ReportWindow, and import presumably shows a PreviewWindow, those paths would call exec on a real window in a test. The existing export test expects an Information message with the old "匯出狀態" text, and that no longer matches what the program shows.

I'll add a Dialog kind to ShownMessage and a runDialog method on the recorder. It pulls out readable text: the report's text() for a ReportWindow, and for a PreviewWindow each row of its summary table as cells joined by '|', with rows joined by newlines. An empty cell becomes an empty string so column positions stay stable. It records the window title and Icon::None, calls onMessage so tests can react as they already do for message boxes, and then returns onDialog's answer. If onDialog is unset it returns QDialog::Accepted, matching a click on the default button. ProgramFolderTest wires this in through setDialogRunnerForTesting in SetUp and clears it in TearDown, so a later test never reaches a stale recorder. I hook the dialog runner rather than subclassing each window, so the program keeps a single place where dialogs are executed.

Tests should check the count and order of messages, including the Dialog entry after a failed export's error box. They should match the exact report text on success and a prefix of it on partial failure, and check that busyDepth returns to zero.